Backups can go wrong in three ways. Archive names drop leading zeros, so two backups made on the same day can end up with the same name. The archive component now refuses to touch an archive that already exists, so the second backup simply fails. When the chosen backup target is the program folder itself, each new backup packs all earlier backups, and the archives keep growing. History entries also carry the regional date and time, which may contain letters the stored files' code page cannot hold. Every backup should get its own archive, earlier backups should never be packed again, and history should always be storable.

Today `backupNames` builds the archive name from the moment's day, month, year, hour, minute and second with no leading zeros. Different moments can therefore produce the same text: 1/11 and 11/1 collide, and so do 1:23:45 and 12:3:45. Until now the compressor added to an existing archive of that name. It no longer does, and fails on any archive that is already there. So `backupNames` has to pick a free name itself. I keep the existing stem so old archives and new ones look alike. If the stem plus ".ksd" is taken in the dated folder, I try "-2", "-3" and so on until `fs::lookUp` reports the path missing. Any existing entry counts as taken, even a folder. If the dated folder does not exist yet, the plain name wins straight away. The header comment should describe the suffix.

I could instead pad the digits with zeros. That would change the naming every user already knows, and two backups in the same second would still collide. A suffix only appears when it is needed. Between naming and compressing, the compressor's own refusal still guards the rare race.

`foldersNotToPack` now returns the target only when it lies inside the program folder and is not the program folder itself. When the target is the program folder, it returns nothing. The component leaves out the new dated folder, but every earlier dated folder is packed into the new archive. I would rather exclude those folders than refuse the program folder as a target, since users may already rely on that choice. To find them, I list the program folder and keep each subfolder that holds at least one file named like our archives. That means digits, a dot, digits, an optional "-n" suffix, then ".ksd". I also keep subfolders that hold our unfinished-write file, a ".kavlento-…" name ending in ".yaziliyor". Matching by content rather than by folder name matters because date folder names depend on regional settings. The cost is that a user folder holding a file that happens to match the pattern is also skipped. I accept that. A folder that cannot be read should surface as a failure with its own message rather than be packed silently.

The regional short date names the dated folder and goes into history, and the time goes into history as well. Either may contain characters outside Windows-1254. I add `storableDate` and `storableTime`. Each keeps the regional text when it fits the code page. Otherwise it falls back to a zero-padded dd-mm-yyyy date or HH:MM:SS time. The dated folder uses the same date text, so history and folder stay consistent. The year is left unpadded, which is fine for four-digit years.

In `BackupJob::run` I build the compress command before `createFolderIfAbsent`. A path the command cannot carry is then refused before any folder is made or any state is changed. I reuse that command in the `Compress` call. The history record still takes a fresh `clock.now()` after compressing. It is now passed through the storable helpers. Startup is probably checking the program folder against the same command limits, but I should confirm that separately.

Tests should cover several cases. `backupNames` should return the plain name in an empty or missing folder, "-2" when the plain name exists, and "-3" when both exist. The storable helpers should keep representable text and fall back to padded forms otherwise. With the target equal to the program folder, `foldersNotToPack` should list only the subfolders holding archive-like or unfinished files, and not unrelated ones. A target inside the program folder should still give just itself. A target outside it should give nothing.